When a recording resumes after a long (deep) pause, the microphone is reopened from scratch. If the microphone source is an output's monitor, the recording then captures about a second of sound that the output renders ahead of its time by its latency, which is seconds for some players. Resuming should carry on with the microphone's short latency and its own timing, as before the pause.

Right now enterDeep takes m_stream and, on the control queue, calls stop() on it, which tears down the microphone together with the picture. On resume a fresh stream opens a fresh microphone. That opening is the cause: a source built on a monitor starts with the output's full render latency. I want the deep tier to keep the microphone alive without the picture. So the stream needs a way to hand over its microphone still running: releaseMicrophone, defaulting to nullptr on the interface, implemented by X11ScreenStream and SyntheticScreenStream. After that, stop() leaves the microphone alone. In enterDeep I take it, stop the stream, pause the microphone so it delivers nothing, and keep it in a new member, m_heldMicrophone. I touch it only on the control queue and reach the engine through a weak pointer.

On resume, the held microphone has to outlive the new stream's start so the source never goes idle. releaseHeldMicrophone therefore queues its stop on the control queue after the resume work, and queue order keeps that sequence. A stream with no microphone, or an engine already destroyed, has to come through without harm. Tests should pin down that a deep pause followed by a resume stops the held microphone exactly once, after the new start, and that stop() no longer touches a microphone that has been released.